The TURN server tests that drive the component on fake UDP sockets each build their own copy of the same harness. The peer-policy fixture and the data-relay fixture each set up a test server with authentication off and record exceptions, discarded messages and discarded channel data. Each also defines the same request/response helpers for sending bytes, building requests with rising transaction ids, allocating and draining relayed packets. Keeping several copies in step is tedious and error-prone. I want one shared fake-socket fixture for these tests, with each suite keeping only what is its own.

Right now PolicyFixture derives straight from ::testing::Test and owns a TTestTURNServer. Its constructor turns off Server.TURNOptions().Authentication.Enabled and hooks OnSTUNException, OnTURNMessageDiscarded and OnTURNChannelDataDiscarded into three vectors: Exceptions, Discards (method, whether a message was present, reason) and ChannelDiscards. It also carries a Tid counter and the helpers Exchange, Request, Allocate and Take. DataFixture in the relay tests has the same members with the same bodies, word for word. The only differences are member order and the fact that DataFixture resets the clock in its destructor. That duplication is the problem. Any change to how discards are recorded, or to how Exchange picks the last sent datagram, has to be made twice, and nothing stops the two copies from drifting apart.

I plan to move the shared state and helpers into a base fixture, TTURNFakeSocketFixture, in a header both test files include, turn_server/turn_server_fake_fixture.h. Then PolicyFixture and DataFixture derive from it. I could instead make them free functions in turn_server_test_util.h, but the helpers need the server instance, the Tid counter and the recording vectors. A fixture base keeps the lambdas capturing this in one constructor, and the derived tests keep referring to Server, Discards, Exchange and so on without any change. The base also has to be a ::testing::Test subclass, not a mixin, because the fixtures derive from it alone.

What stays in each suite is whatever really differs. PolicyFixture keeps its two clients, Client4 and Client6 (the latter on Id_IPv6), plus SetPolicy, ClientFor and its own Code. Its Code returns -1 when there is no response. DataFixture's Code returns uint16_t and has no such case, so I leave the two versions apart and do not unify them. Permit differs too: one takes plain strings, the other takes address/port pairs. The peer-injection helpers also differ, since the policy one picks the family from the allocation. DataFixture keeps its destructor calling QynClockReset(). The base destructor has to be virtual, or at least compatible with that `override`. ::testing::Test already gives that.

Edge cases I need to keep: Tid must still start at 1 in each test, so the base initialises it the same way. Exchange must still clear aSocket.Sent before reading and return an empty TqynBytes when nothing was sent. Allocate must still look the allocation up by socket pointer. Take must copy Server.Relayed() and then clear it. The Discard struct now lives in the base, so any test that names PolicyFixture::Discard or DataFixture::Discard still resolves through inheritance. Any other fake-socket suites in the project probably have the same copy and could be moved over as well. That still needs a look.

No new behaviour means no new test. The pin is that both existing suites build and pass unchanged against the shared fixture. That shows authentication stays off, the callbacks still fill the vectors, and the helper semantics did not move.